Turning a failed save of the settings file into the problem the operator is told about currently happens only inside the notice's reporting step. That step is once-per-run. The failure description should be reachable without telling anyone, so it can be tested and reused on its own.

Today CSettingsNotice::ReportSaveFailure does two jobs together. It returns early if m_bTold is set. Otherwise it re-probes the directory with CanWriteSettingsFile to get an errno, builds a CSettingsProblem from the path, that errno and the save's error sentence plus the "will not be remembered" text, and passes it to Tell. Because the description is built inline, the only way to check its contents is to go through the once-only notice, which has side effects.

I'll move the building into a free function, DescribeSaveFailure, declared in the header next to CSettingsProblem. It writes the errno straight into problem.nErrno and still discards the reason string. ReportSaveFailure then just calls Tell with that result when m_bTold is false. The behaviour stays the same, including the leading false field and the appended sentence. I'm keeping it a free function rather than a private member because it needs no notice state. A test should pin down the text concatenation and that nErrno reflects the re-probe of an unwritable path.